Each of the journal test files that exercises the die-design builders, such as clamping slot, clearance, compensate rough data, die boolean, keyway and machine relief, carries its own hand-written extern "C" block. That block redeclares the XJA_* getter and setter exports with the argument types a script would use. Those copies can drift apart from each other and from the real exported signatures without any warning. The tests should get these declarations from one shared place, so that every test agrees on the export signatures and a change to an export only has to be made once.

At present this test file, after its includes and using declarations, has a comment, "The exports as a script declares them," followed by an extern "C" block. The block declares about forty functions: the XJA_CLAMPING_SLOT_BUILDER_* accessors (slot width, pad and notch expressions, attribute builders, distance and angle tolerance), a few XJA_CLEARANCE_BUILDER_* and XJA_COMPENSATE_ROUGH_DATA_BUILDER_* functions, and three XJA_DIE_BOOLEAN_BUILDER_* functions. The tests in the anonymous namespace call these directly, the way a script would. The sibling test files do the same for their builders: fill area, finger clearance notch, die shoe, heelpost and handling core in one, keyway and machine relief in another.

The trouble is duplication. Nothing ties these prototypes to the real definitions. Because they are extern "C", the linker matches only on the name, so a wrong parameter type, such as int instead of bool or double* instead of double, would compile and link without complaint. The test would then exercise an ABI that no script actually sees. If two test files ever declared the same export differently, that would also go unnoticed. A single shared header, ja_exports.hpp, included by every test, gives one source of truth for these declarations.

The alternative the code itself suggests is to keep the local blocks and trim them. That does nothing about drift. Including each builder's _jam.hpp header is not enough either, because those headers probably describe the C++ builder wrappers, not the flat C exports. The tests want the script-facing view, so a dedicated exports header fits that intent. I am keeping the "The exports as a script declares them" comment in this file, since the include still serves that purpose. Later I may move or reword it.

Edge cases: the shared header has to declare every symbol that all three test files use, with exactly the signatures those files declare now. That covers the bool, int and double setters, the pointer out-parameters for EXP_expression, SELECT_OBJECT, SELECT_OBJECT_list, SC_section and UICOMPJA_list, and the DieDes::DieAttributesBuilder and DieDes::DiePlaneBuilder out-pointers. It also has to make the builder types visible, either by forward-declaring them or by including the right headers, because the test files currently get those types from the _jam headers they include before this block. The DieDes types sit in a namespace, so they cannot be forward-declared inside extern "C" in a careless way. If the header lists any export that no library defines, the build still links as long as no test calls it, but it should only carry real exports.

The same edit goes into the other two test files, which drop their local blocks and include the header. I still need to check whether any other test translation unit declares XJA_* functions locally, and whether the header's signatures match the exporting source. That exporting source should ideally include the header too, so the compiler checks its definitions against the declarations.

For tests, the existing suites should compile and pass unchanged, since the calls themselves stay the same. The value to confirm is that each call site resolves to the shared declaration. Any mismatch in argument types, for example if set_location_on_flange were defined with int instead of bool, should now show up at compile time in whichever file includes both the header and the definition.